When vhconfigure cannot write its answer to standard output, it should fail loudly. This applies when standard output is closed, or when it is a pipe whose reader has already quit. Today the answer is lost with no error, or the run is killed by SIGPIPE. Either way, a script sees no clear failure. Every action that prints a result should instead exit with status 1 and print "failed to write to standard output: " plus the system's reason on standard error. Such actions include -V, -h, the usage, -g, -r, the fetch/post/test actions, the proxy and distro queries, --print-modules, --check-feature, --check-fanotify-exec and --configure-quilleth.

vhconfigure has many actions whose whole job is to print something. These include the version, the help, the usage when no action is given, a settings value, an XML read, an HTTP body, the proxy string, the distro's package manager and format, the module list, and feature and fanotify checks. The output paths probably do not check whether the bytes reached standard output, and SIGPIPE probably keeps its default action. So with a closed descriptor the answer vanishes and the tool still reports success. With a pipe whose reader has gone, the process dies by signal. Neither tells the caller that the answer it asked for never arrived.

The outcome I want is one rule for every printing action. If the answer cannot be written, the action fails with exit status 1. Standard error then says "failed to write to standard output: " followed by the reason, which is "Bad file descriptor" for a closed output and "Broken pipe" for a vanished reader. No run should end by a signal. This must also hold for rows that already exit 1 with a reader, such as the bare usage and --check-feature with an unknown name. Status 1 alone does not prove anything there, so the message is what the test really checks.

Fixing each print site separately would be fragile, because a new action would easily miss it. A single place that notices a failed write or flush of standard output before exit fits better. SIGPIPE must not kill the process, so that the write returns EPIPE instead. I need to go through every action that answers on standard output and make sure all of them are covered. That includes the ones that stream an HTTP response body.

The test needs two ways to lose the output. For a closed output, I wrap the tool in /bin/sh with ">&-" and then exec it, so the descriptor is really gone when the tool starts. For a gone reader, I give the run an empty closeOutputAfter, which closes the pipe's reader before anything is read. The shell keeps writing dots until a write fails, so the reader has surely gone, and only then does it exec the tool. That avoids a race where the tool writes before the reader closes.

Each row first runs with a reader and checks its normal status and that standard output is not empty. This proves there was an answer to lose, so a row that prints nothing cannot pass by accident. The test needs some setup to give the actions something to answer:
- a loopback HTTP server answering 200 with a body, for -f, -p and -t
- an XML file for -r
- a quorind.json with an installed edr module and a generalSettings.xml in the install tree
- the distro name set to debian in the environment, for the distro queries
- an initial -s run so that the settings store exists for -g

The test then needs the loopback server and HTTP test support headers. Each failing case is labelled with the action and the kind of output lost, so a failure points straight at the row. For every row and both outputs, the test checks signal 0, exit status 1 and the exact message line with its trailing newline.